The Form12 tab-order test only passes where every option button is its own Tab stop, as on Qt. On Windows, a frame's option buttons form a single Tab stop at the checked button, so the expected sequence is wrong there. The test should check the correct order on both platforms. It should also cover more than one saved mode, because the checked button, and so the stop for its frame, depends on the mode.

Today the test writes "ravlen_setting.ini" with mode '1', starts up, and expects seven distinct stops from Command1: Command1, Option2, Option3, Text1, Option1, Option4, Option5. That is Qt behaviour. On Win32 the checked button stands for its frame and Tab skips its siblings. The walk therefore goes Command1, the frame's checked button, Text1, and then wraps back to Command1. Which button it stops at depends on the saved mode: Option2 for '1' and Option4 for '3'.

I could branch on the platform with preprocessor checks. Letting each driver report the fact is cleaner, so I add a pure virtual OptionButtonsOfAFrameAreOneTabStop to WindowDriver. Win32WindowDriver returns true and QtWindowDriver returns false. Any other driver will also need an override, and I still need to check for one.

The test becomes a table over modes '1' and '3'. Each case uses a fresh ProgramOnDevice under SCOPED_TRACE and asks TabOrder for exactly as many entries as expected. On Windows that length is four, so the wrap back to Command1 is checked too. Checking two modes shows the frame's stop follows whichever button is actually checked.